The cert command cannot start from a certificate that already exists. To reissue or copy a certificate, the user has to type its subject, alternative names, CA flag, key and extended usages, and validity length again by hand, which is slow and easy to get wrong. The command also writes only the leaf certificate, so anyone who needs the full chain up to the root must put it together themselves. The user should be able to name an existing certificate as the starting point, with any options given explicitly still winning. There should also be a way to get the full chain, taken from the store, written next to the new certificate.

Today the cert command gathers everything from its own options. FOptions.Prepare() reads them, Prepare() checks that --sign-with and --sign-key come together, and Run() generates a key and calls Issue. Nothing reads an existing certificate, and nothing writes more than the certificate, key and bundle. The GUI gets a "Use as Template" and an "Export Chain" for store certificates, and the sign command gets a chain output option. The cert command should offer the same two things.

For the template, I add a --from option. The command-line side of the core template code is a TakeUnsetFrom on TCertificateOptions, which fills only the fields the user did not give. It keeps the rule that a given profile overrides the template's CA flag, path length and usages. It also keeps the alternative names as one group, so a single --dns replaces all of the template's names instead of merging with them. The template has to be applied in Prepare(), right after FOptions.Prepare(), so that every later check sees the merged request. The key is never taken from the template: a template says what to certify, not which key to use. I print the detected profile with ProfileCaption and the template's log lines, so the user can see what was inferred.

For the chain, I add --chain-out, which names a file in the store folder. After Issue succeeds, I call WriteStoreChain with the joined path of the new certificate and the store directory, and print what it returns. The sign command does the same through PrintLine, but this file prints with printf, so I include cstdio. The chain is built from the written certificate, so it only makes sense when a certificate is written. If --out-cert is empty, Prepare() throws a UsageError before any key is made. That fits the rule that everything the arguments say is read before anything is made. One thing still needs a look: whether WriteStoreChain refuses to overwrite an existing file, given that --force exists.

Tests should cover these cases. A certificate issued with --from and no other options should get the template's subject, alternative names, CA flag, usages and validity days. Giving --days or --dns explicitly should override only that part. Giving a profile should drop the template's CA flag and usages. --chain-out with an empty --out-cert should fail with the usage error before anything is written. A CA-signed certificate with --chain-out should produce a file with the leaf first, then its store issuers up to the root.